Loading and saving files that have no fixed blocks is slower than it needs to be. Every typed value read or written by the object stream passes through the block stream's virtual Read or Write, and that stream then only forwards the bytes to the stream below it. Each word costs an extra call, and a run of 4-byte words can only be read one value at a time. Both paths should be faster, and a run of words should be readable in one call. Bytes, byte swapping, stream positions and error codes must stay exactly as they are now.

Today `PSrStream::ReadFully` and `WriteFully` always make a virtual call on `lower`. When `lower` is a `PFixBlkStream` with no map, its `Read` or `Write` zeroes the out-count and calls `lower->Read` or `lower->Write`. It then adds the count to `physical` and moves `logical` with `Advanced`. So a map-less file pays two virtual hops per value. On top of that, callers that read arrays of longs loop over `ReadLong`, which is one more call per word.

I will move the map-less branch of `PFixBlkStream::Read`/`Write` into inline `ReadThrough`/`WriteThrough` members. Both positions will be updated by a small private helper, and `Read`/`Write` will forward to these members when `map` is null, so the logic lives in one place. When a map exists, the through-functions fall back to `Read`/`Write`, so they are always correct to call.

On the object-stream side, I will add a constructor overload that takes a `PFixBlkStream*`. It delegates to the existing one and also remembers the pointer in a new `blocks` member. I would rather not devirtualize `PStream` in general or special-case by dynamic type. Any caller whose static type is already the block stream picks the overload automatically, and every other caller is unaffected. Those call sites still need a look to confirm they hold that type. I will compare `lower == blocks` on each call rather than trust the stored pointer alone, because `lower` can probably be replaced later. The comparison also keeps the ordinary path intact for streams built the old way, where `blocks` stays null. The short-transfer tail still goes through `WriteAll`/`ReadAll` on `lower` virtually; that is rare, so it is acceptable.

For runs, `ReadWords` will take 0 to 1024 words and do a single `ReadFully` of `4 * count` bytes. It then applies `Swap4` to each word when `swap` is 1. A count outside the range asserts and returns `kAbsent`, and a count of 0 yields `kOk` through `ReadFully`. Any failure is returned as is, without swapping.

Tests should pin down the following:
- `physical` and `logical` advance identically through `Read` and through `ReadThrough`/`WriteThrough` for map-less streams.
- Mapped streams behave as before.
- `ReadWords` delivers the same values as repeated `ReadLong`, with and without swapping.
- A truncated input gives the same error code as before.
- Out-of-range counts are rejected.